Two things in the index lists misbehave today. First, choosing an index menu item that is already ticked, with a click or its shortcut, removes its tick, so the menu no longer marks the index on screen. After any pick, exactly the item for the index shown should be ticked, and re-picking the current index should leave it and its rows as they are. Second, an index row whose bytes hold control characters (CR, LF, NUL, TAB, and so on) can draw oddly or grow taller than one line. Such bytes should show as blanks on a one-line row, while search and member lookup still read the original bytes.

The index menu marks the index shown by ticking one item through setItemChecked, so those items are checkable QActions. When a checkable action that is already checked is triggered by a click or its shortcut, Qt toggles it first. The triggered signal arrives with checked false, and the handler runs on an unticked item. If the handler only ticks when the index changes, or sees the state as already right, the tick stays off. That matches the complaint that picking the current index removes its mark.

My fix goes in Menu::addCommand. Right after the shortcut is set, I connect a slot to the action's triggered signal. If the action is checkable and arrives unchecked, the slot sets it checked again. Because it is connected before any handler is attached, it runs first, so a re-picked item keeps its tick and the handler sees the state the program meant. I considered making the index items non-checkable and drawing the tick some other way, but setItemChecked is the existing way the program marks an item and should stay so. I also considered patching each index handler, but that spreads the fix over five places and misses any later item. The header comment for setItemChecked should say that choosing a ticked item keeps its tick.

For the control bytes, the ListBox contract gets a stated rule: a byte from 0x00 to 0x1F shows as a blank, and reading a cell back returns its bytes unchanged. The row text is probably converted from Windows-1252 and handed to QTreeWidgetItem as is, so a CR or LF makes the delegate lay out more than one line. The blanking has to happen only in what is displayed, never in the stored cell, because the search and the trailing member number read the stored bytes. The same rule must hold for every way rows enter a list: addRow with one cell or several, addRows in bulk, setCell, and the ChartList subclass with its own row heights. I still need to look at whether those paths share one conversion point, and give them one if not.

There are edge cases. NUL needs care: it must survive in the stored std::string and still show as a space. A reference list's raw bytes can stand in the date column of an index row, which is another way CR and similar bytes can reach a row besides a date text that has been typed in.

The tests pin both behaviours down. In the window tests, I write a KalvList with a photo, grave and document entry so every index item is enabled. Then I trigger items in a sequence that picks each twice in a row and hops between them. After each pick, exactly the picked item must be ticked, m.indsize must hold the matching letter from "NTPGD", and a repeat pick must leave the row count unchanged.

A second test adds a head whose date detail holds CR, LF, NUL and TAB, and one with a reference list for 10 and 13. In the total index it checks that each row's bytes equal indexRow of the fitted name, date and member, that they contain a control byte, that the displayed text is the blanked form, that the row height equals that of a plain row, and that entering "M" plus the member number still selects that row. A ListBox-level test runs the same checks across each fill path and both chart list row heights.